Creating a second client runtime while one already exists currently fails with a bare standard-library logic error. That is inconsistent with how the rest of the project reports errors. The failure should use the project's own error types so callers can catch and handle it the same way as other library errors, and the header documentation should match.

The ClientRuntime constructor takes g_registry_mu, and if g_current is already set it throws std::logic_error with the text "A client runtime exists already". Otherwise it registers itself. That is the only reason this file includes stdexcept. The project has its own error header, platform/error.h, which I take to provide LogicError. Callers that catch the library's error hierarchy would probably miss a plain std::logic_error, so I am throwing LogicError instead and keeping the message text. I am dropping the stdexcept include and adding the platform error header. This does not depend on LogicError deriving from std::logic_error, though whether existing catch sites rely on the std type still needs a look.

The thread-safety comment in the header names std::logic_error, so it has to point at LogicError in platform/error.h. A test should create one runtime, then try a second, and check that the exception caught is LogicError with the same message. It should also check that g_current still refers to the first runtime afterwards, since the throw happens before the assignment.